Client-side filtering and sorting of result tables does not agree with the server. Exact numeric columns are compared as doubles, so values that differ only beyond double precision compare as equal or sort in the wrong order. Trailing blanks in fixed-width char(n) values take part in equality and ordering, so 'ab' does not match a stored 'ab   '. Timestamp columns are compared through a different representation than the one the columns now store. Filters and sort order should give the same answers the server would, while LIKE on char(n) keeps counting the padding, as the server's LIKE does.

Today the filter and sort code treats every Float column as doubles. compareValue does threeWay on col.numbers against v.toDouble(), and compareRows does the same. The literal a user types for a Float column goes through parseNumber into a double. Integer shares that branch by falling through. For DateTime, the literal becomes a QDateTime at midnight UTC, and compareValue runs the operand through wallClock before comparing it with col.stamps. Text comparisons call compareText on the raw stored strings, trailing blanks included.

The column storage is changing underneath this code. An exact Float column keeps its values in a decimals vector instead of numbers. Stamps hold the new Timestamp type rather than QDateTime. StoredColumn::set now normalises incoming values with toFieldType(value, type, exact). So the comparisons here must read the new storage. For an exact column that is a digit-by-digit comparison, because going through double would lose exactly the precision the decimals exist to keep. I convert the right-hand operand with toFieldType(v, FieldType::Float, true) and use the decimal's compare, and I do the same for timestamps with toFieldType(v, FieldType::DateTime). That way, whatever QVariant arrives (text, double, integer, decimal, stamp) reaches the comparison in the column's own type. In literalFor, an exact Float literal is parsed straight into a decimal. Integer gets its own return of parseNumber so it no longer relies on falling through to the Float case. A date-only literal for a DateTime column becomes Timestamp(d, 0).

For char(n), I could strip the blanks once, when the data is loaded. I don't want to, because the displayed value and LIKE must still see the padding, just as the server's LIKE sees it. So I trim at comparison time instead. A small helper returns a QStringView of the text with trailing spaces chopped, but only when col.padded is set. compareText switches to taking QStringView, so neither the trim nor the comparison copies anything. In compareValue the operand's string must live in a named local, because the view points into it. compareRows checks padded first, so ordinary string columns stay on the direct path. I also add a comment at the LIKE case so nobody "fixes" it to trim.

There are edge cases to keep in mind. A value made only of blanks trims to an empty view and then compares equal to an empty string, which matches the server. Only the space character is trimmed, not other whitespace. The operand is trimmed as well, so a filter value typed with trailing blanks still matches. In compareValue the trimming applies to both String and Boolean columns when padded is set, and Boolean columns are probably never padded. compareText still falls back to threeWay on the lengths after the common prefix, and with trimmed views that now reflects the lengths without the padding. Decimal NULLs are stored as a default Decimal, but rowMatches presumably checks the null flag first; I should confirm that.

Other places need the same treatment. StoredColumn::value, set, appendNull and reserve must branch on exact. Dataset's asInteger, asFloat and asDate must accept the new types. Locate-style exact text matching should use comparableText too. The statement binding has to send decimals as numeric text.

Tests should cover several cases. Two exact numerics differing in the seventeenth or later digit should sort apart and filter unequal. Equality with a long literal should hold exactly. 'ab' should match a char(5) 'ab   ' under equality and ordering but not under LIKE 'ab'. Padded and unpadded values should order the same as their trimmed forms. A date-only literal should compare equal to a timestamp at midnight. Integer filters should keep working after the fall-through is split.